The simulated widget keeps every request it has put on the line for RDM messages, and that record grows without limit during long rig tests. Memory for that record should stay bounded. Tests that mark a point and read the requests sent after it must keep working once old entries are dropped.

At present WidgetRigTest::MarkLine stores the size of RigWidget()->LineRequests() as lineMark_ (a qsizetype). LineRequests() then copies the whole list and takes mid(lineMark_). Once the widget keeps only the most recent kLineRequestsKept entries in a ring, the list size stops counting requests, so a mark taken as a list index would point at the wrong place after the ring wraps. The fix is to make the mark a running total: MarkLine reads LineRequestCount(), and the read goes through LineRequestsSince(lineMark_). With that, the widget works out where the mark falls in the retained window. It also avoids copying the full history every time. lineMark_ becomes quint64 in the header to match.

One edge case: if more than the kept number of requests go by after a mark, the earliest of them are gone. Probably the ring then returns only what it still holds. The packet filter for sizes under 26 and the parsing after it stay as they are. A widget test should pin that LineRequestCount reports the total and that LineRequestsSince(4) after five requests yields exactly the last one.